The jobwarden tests for fetching, idle exit and bad input still check reported entries against bare numbers. They expect 0 for a job being taken up, 2 for success, 245 for a job that cannot be fetched, and 214 for the scheduled diagnostic. They also use the old `Level` name for the report category. The production code now reports through the shared status message names, the QSA progress and status values, and `StatusCategory`. The tests should use those same names. Then a renumbering or rename cannot silently leave the tests checking the wrong code, and readers can see which message each assertion means.

Right now this test file compares history entries against literals. For NewJobsAreTakenUpWhileAHostHangsAndNoneTwice, the started progress is `Entry{P, 0, 0}`. A broken job expects `{W, 245, 0}`, and a job with no destination must not have `{P, 2, 0}`. The reporter test calls `ReportStatus(Level::Diagnostic, 0x10000 + 214, ...)`. Meanwhile the application and scheduler have moved to `QSA_PROGRESS_STARTED`, `QSA_PROGRESS_SUCCEEDED`, `QSA_PROGRESS_FAILED` and the `msg::` constants from the common status messages header. `FailJob` reports `msg::kGetJobFailed`, and `QueueBinding` reports `msg::kScheduled`. The category enum is now `StatusCategory`, so `Level::Diagnostic` probably no longer compiles here.

I'll include "common/status_messages.h" and alias `pellanor::common::msg` as `msg`, the same way the SLP selection code does. Then I'll swap each literal for the name that the production path actually emits: started for take-up, succeeded for the absent print, `msg::kGetJobFailed` for the broken job, and `msg::kScheduled` for the diagnostic. I'd rather not keep the literals with a comment. The whole point is that tests and production share one definition. The `QSA_` names presumably come through the fixture header already, and I still need to check that they resolve.

The low-16-bit test needs care. It adds 0x10000 to the code and expects the recorded entry to carry only the code. Using `msg::kScheduled` on both sides keeps that intent, provided the constant fits in 16 bits, which I should confirm. The `D`, `P` and `W` shorthands and the `Behaviour` alias stay as they are. After the switch, each test still pins the same behaviour as before. A hung host's job is taken up exactly once. An unbuildable job gets the get-job-failed warning and state 4 while the other job reaches 3. A job without destinations ends failed and never reports success.